The plugin cannot run on macOS today. The GL loader covers only the 68 newer entry points in its table. The OpenGL 1.1 calls (glBindTexture, glViewport and the rest) are linked straight from the platform GL library, and a Mac build is meant to link no GL library. On a Mac, every GL entry point, 1.1 included, should come from the system OpenGL framework, opened at runtime and looked up by name. A missing 1.1 function should fail the load the same way a missing newer one does. Linux and Windows should behave as they do now, and the Mac path should be testable on Linux.

Today getGlProc resolves a name through wglGetProcAddress with an opengl32.dll fallback on Windows, or through the libOpenGL/glX lookup on other platforms. loadGlApi fills the 68 GlApi slots and sets loadState to 1 if any is null. The 1.1 functions never go through this path because they are resolved by the linker. A Mac build that links no GL cannot satisfy those symbols, so the linker has nothing to bind glBindTexture and the others to.

I do not want to rewrite every call site to use a table. Instead I'll turn the 1.1 list in gl_types.h into an X-macro, CD_GL11_FUNCTIONS, and build a Gl11Api struct from it. On macOS only, the implementation file will define extern "C" functions with the real GL names, each forwarding to its gl11Api slot. The plugin's code keeps calling glViewport unchanged, and on Windows and Linux the linker still binds the real library. The Mac lookup itself is one dlopen of the OpenGL framework path with RTLD_NOW | RTLD_LOCAL, followed by dlsym for every name. I prefer that over CGL or NSOpenGL lookups because one path then serves all 81 names. The open happens once, and a failed open is not retried. That fits the existing rule that a failed load is final for the process.

Edge cases: the 1.1 names have to be loaded after the 68 and be required just as strictly, but only where the library loader serves. On Linux's normal path Gl11Api has to stay null. resetLoader now also has to clear gl11Api and the opened-library state, so a test can switch paths. For testing on Linux I'll add useGlLibrary(path) outside Windows. It points the library loader at something like libOpenGL.so.0, and null restores the default, which is no library on Linux. usesGlLibrary reports whether the library loader is in use.

The test should set a library path and let the fake lookup answer first. It then checks that there are 81 lookups with the 13 1.1 names in order after the 68, from glBindTexture to glViewport, and that each Gl11Api slot holds its fake address. It should also check that dropping any one of glBindTexture, glGetError or glViewport fails the load for good, with no further lookups on a later ensureGlApi call. Finally, after restoring the default, it checks that only 68 lookups happen and that gl11Api.glViewport stays null. TearDown must reset the library path as well.